Two places that check whether a command line is meant for the video preview command each set up and run the same argument parse: they register the command's options plus help and version, then parse. The two copies can drift apart, and then the checks would read arguments differently from the command. Keep the parsing in one place so both checks always read the command line exactly as the command does.

isVideoPreview and videoPreviewOptionGiven each build a QCommandLineParser. Each adds the Options, the help option and the version option, then calls parse on the arguments. Only the first carries the comment that explains why. The parse has to match the command's own, so that option values are not mistaken for positional inputs while names after "--" are, and a failed parse still yields the positional arguments. If someone later adds an option to only one copy, one check would see a file where the other sees an option value. I'll pull the setup into one helper in the anonymous namespace and move the comment onto it.

The helper takes the parser by reference rather than returning one, because QCommandLineParser can't be copied. It also takes the Options by const reference. videoPreviewOptionGiven needs its own Options instance afterwards to call isSet on every, steady and detectEvery, and isSet works by the option's name, so the options handed to the parser and the ones queried should be the same object. isVideoPreview can pass a temporary. Behaviour should not change. Tests should still check that a value after "--every" is not treated as an input, that a name after "--" counts as positional, and that an unknown option still leaves the positional arguments available.